Loading and unloading the renderer plug-in repeatedly in one process, as the preview and the tests do, should leave nothing behind. That includes no thread-local slot and no per-thread record belonging to the unloaded image. Today, a thread that defers fatal errors appears to come away with state from the static thread runtime, including a handle, and that state outlives the unload. Repeated load/unload cycles should leave the process as they found it.

Right now the fatal-error deferral keeps a mutex-guarded vector of std::thread::id. The FatalErrorsDeferredOnThisThread constructor pushes std::this_thread::get_id() onto it, the destructor erases it, and ThisThreadDefers searches for it. I avoided thread_local on purpose because it would pin the DLL. But asking the statically linked thread runtime for this_thread's id seems to give the calling game thread a runtime record with a handle attached. That record belongs to the unloaded image, so each unload leaks it, and the runtime may also be holding a TLS slot for it. The fix is to key the vector on the Win32 id from GetCurrentThreadId. That id comes straight from the OS, and the runtime stores nothing per thread for it. The find/erase logic and the lock stay as they are. The id is a DWORD, so comparisons stay trivial. I can then drop the <thread> include. I need windows.h, which is probably already reachable through the header. I'll check that.

One edge case: Win32 ids can be reused once a thread exits. That doesn't matter here, because entries only live for the span of a scoped deferral. The unload test should measure the first free TLS slot alongside the fiber slot, across fifty cycles on the game's thread, compared against a warm baseline. That baseline moves to cycle 20. The test should also pin the device reference count back to its starting value after each cycle.